The precipitation correction section reads the rain and snow correction factors a and b and the half-width of the rain/snow transition, but it accepts any value. A negative or absurdly large value quietly distorts corrected precipitation. Out-of-range values should be refused with a clear message when the control file is read.

At the moment, precicorrclass::readSection reads rainA, rainB, snowA, snowB and halfWidth. It only throws correctionCode in an earlier failure branch and never checks the values themselves. The correction is 1 + a + b·u. Gauges under-catch and never over-catch, so a and b cannot be negative, and a wind of a few m/s should add at most a modest fraction. That gives 0 to 1 for a and 0 to 1 s/m for b. The half-width of the transition is in kelvin, and 0 to 10 K covers any sensible blend.

I'll refuse values the same way the other readers do: call refuseControlValue with the section, the label, the value, a rule text and correctionCode. Writing five separate if statements would be repetitive. A small table of label, value, upper bound and rule, walked in one loop, keeps the bounds readable. I'll write the test as !(v >= 0 && v <= max) so that NaN is refused as well. Tests should check that 0 and the upper bounds are accepted, and that a negative value, a value just over the bound, and NaN are each refused with the right label.